The screen reader reads out each input, slider and result only by its symbol, for example "ϑj", "RthjG Schieberegler" or "RthK max.". A speech synthesiser reads these symbols letter by letter or in another language, so blind users cannot tell what a control is. Each control should first be named in German words, then by its symbol, and units should be spoken in words.

Today each InputRow holds one finished spokenName and one finished sliderName. Each ResultRow holds only a spokenName. All of them are symbol strings, and the results sentence joins that symbol, the value and the unit. Because the names are fixed strings, nothing can reuse the German words on their own. The results sentence wants the words without the symbol. The trim slider wants to say "Verlustleistung PV 49 Watt" after it moves. I am replacing the fixed strings with parts: words and symbolText on both row types, plus sliderKind on inputs. The field name becomes words, then symbol. The slider name adds the kind after that. A third fixed string per row could hold the full name, but it would repeat the words and could drift out of step with them.

The table in the other source file has to switch to the new members. The power trim's kind becomes "Feinabgleich um bis zu 20 Watt" in place of "±20 W". I also need to update resultsSentence, add a trim value text, and change the doc comments. Tests should check the exact list of field and slider names, words first and symbol after. They should also check that the trim's name still states its reach, now as "um bis zu … Watt".